The edit dialogs for cables, elements and labels each build the same right-hand column of buttons (Aceptar, Cancelar, Ayuda, Mover, Eliminar, plus Rotar on the element dialog) with their own copy-pasted lambda. Each one also wires Cancelar to reject and Ayuda to open the help file at a dialog-specific context. These copies can drift apart in labels, object names, default button or help wiring, and every new dialog has to repeat them. The column should be built in one shared place, and each dialog should only state its own help context and which optional buttons it needs.

Today the cable dialog's constructor defines a local `boton` lambda that creates a QPushButton parented to the dialog and sets its object name. It uses that lambda to make BtAceptar (marked default), BtCancelar, BtAyuda, BtMover and BtEliminar, then stacks them in a QVBoxLayout with a trailing stretch. It connects Cancelar to `QDialog::reject` and makes Ayuda open `kFicheroAyuda` with context 510. The element and label dialogs repeat this almost word for word. The element dialog uses 220 and adds BtRotar. The label dialog uses 320 and spells the help file literally as "AYUDADIBUJO.HLP", which is exactly the kind of drift I want to remove.

I'm pulling this into a shared helper in a new ColumnaBotones header. `CrearBotonesEdicion(dialog, helpContext, withRotate)` returns a struct holding the buttons and the ready-made column layout, and it owns the Cancelar and Ayuda connections. A smaller `BotonDialogo` covers one-off buttons like the element dialog's Ver Valores, Niveles and Ajuste Fino, so those keep the same naming without the lambda. I'm returning the layout instead of adding it myself because the dialogs place the column differently: the cable and label dialogs put it in a top-level QHBoxLayout, and the element dialog nests it inside an upper row. The Aceptar handler stays per dialog because each has its own validation (Guardar or Aceptar). Mover and Eliminar also stay local, since they set actions or contexts that differ per dialog.

Some details have to survive the move. Object names must stay identical, since tests or lookups probably find buttons by them. BtAceptar must remain the default, and the button order in the column must not change. Dialogs that hide Mover, or Mover and Eliminar, still call `hide()` on the returned pointers, so the helper should always create them. Rotar should only exist when asked for. `AyudaConF1` and the `contextoAyuda` properties are separate mechanisms and stay where they are. I still need to check that removing the local `ui::servicios` use leaves no include or `kFicheroAyuda` orphaned here.

A test should build each dialog and check several things: that the buttons are found by their object names, that Aceptar is default, and that the layout order matches. It should check that Cancelar rejects and that Ayuda requests help with the right context, 510 for cables. It should also confirm that Rotar exists only on the element dialog.